The scan log tests leave two behaviours unchecked. A key held for exactly one second is never exercised: the made-up scans cover a hold well past a second but nothing at the boundary itself. The tests also never show what happens when a recording's output cannot be written. Closing such a recording should report failure, not leave a short or empty log that looks fine. Please cover both: an exact one-second hold should report the right press and release times and duration, and closing a recording whose writes all fail should return false.

The "long_run" case in the table-driven scan log test feeds made-up scans and checks three things: the event lines, the frame lines, and the closing comment. It has a run longer than the longest repeat, a failed scan that reads a phantom press, and a panel and sys hold of about 5000 seconds. Scans are 5 ms apart. A duration of exactly 1000 ms is a likely edge for both the timing and the formatting, and nothing covers it. I'll extend that case rather than add a new one, because the clock is already past a million scans and the new press must be timed correctly from there. After the last idle scan I add panel bit 0 held for 200 scans, then one idle scan. The expected lines are a press at 5000.020 s on scan 1000005 and a release at 5001.020 s on scan 1000205 "after 1000 ms". The totals become 1000205 scans, 1 failed and 6 edges. The frame text gains a "repeat=200" line and an idle line, so there are 7 frame lines, and the comment updates to match.

For the write failure, /dev/full opens and then refuses every write, so it fits well. The test opens a recording on it, records a few scans through scan_recording_scan (probably panel 1 repeated five times), and expects scan_recording_close to return false. Writes are probably buffered, so the error may first appear at flush or close time rather than during the scan call. That is why the test asserts on close and not on any earlier call. I still need to check that close really flushes and reports a failed flush or close. If it doesn't, that path needs fixing alongside the test. Windows has no matching device, so the test skips there with a reason and does not pass silently.

The open call must be asserted to succeed first. Otherwise a failed open would make the close check meaningless.